When a new call arrives and the call list already holds a very large number of rows (around 100,000), the list reacts slowly: inserting the row at the top, re-sorting by date, selecting it and redrawing takes far too long. A new call should appear at the top promptly, whatever the size of the list. Its look and behaviour must stay as they are: a single-selection report list with fixed-height rows, the column header, the focus rectangle and keyboard navigation.

CallListView derives from QTreeView and overrides drawRow so that CallListDelegate paints each row whole. A tree view lays out every item again after each inserted or removed row. With 100,000 rows, that pass is most of the cost of a new call, even if the model keeps it cheap by reporting no children and checking only bounds in index(). Making the model cheaper only shortens that pass. Switching to a QTableView removes it, because a table view only shifts its fixed-height vertical header. So I am changing the base class to QTableView.

That has knock-on effects. drawRow does not exist on a table view, so whole-row painting moves into paintEvent. Callers use header(), so I am adding a header() that returns horizontalHeader(). A table view moves the cursor between cells, but this list navigates by row, so I am overriding moveCursor to keep row-wise movement. The focus rectangle is drawn per row and depends on focus and palette state, so focusInEvent, focusOutEvent and changeEvent have to repaint. The grid, the vertical header and the fixed row height from RowHeight() probably also need setting up in the constructor. A benchmark should pin down the path of one new call: InsertCall, SortByColumn(0), selecting the top row, scrollTo, and processing events, all against 100,000 rows in date order.